Every list window, such as the archived-clients dialog and the arrears dialog, repeats the same wiring. Each one hooks up its button and menu action pair, hides the ID column, left-aligns the header, adds the export menu, refits the columns on resize and loads its data when shown. The copies drift apart, and every new list window has to copy them again. The list windows should share one common behaviour instead.

Today TfKlienciArchiwum derives straight from QDialog. It overrides showEvent and calls Otworz only on non-spontaneous shows. It installs itself as an event filter on sgKlienci and calls UstawSzerokosciKolumn on each Resize. It hides KolId, sets left header alignment, calls DodajMenuEksportu, and connects bPrzywroc/miPrzywroc and bZamknij/miZamknij one by one after addAction. TfZaleglosci, TfAbonenci, TfArchiwum and TOknoZestawienia each carry near-identical copies. I am moving all of this into a shared TOknoListy base. That is better than extending TOknoZestawienia, which is tied to reports through findChild lookups and the Raport action.

The header switches the base class to TOknoListy. showEvent becomes a FormShow override, which calls Otworz. The eventFilter override goes away. done stays. The constructor uses DodajPolecenie for the button and action pairs and UstawSiatke for the grid, passing the hidden columns and the resize callback. To test: Otworz must still run only once per non-spontaneous show. Resizing the grid must recompute the widths. The ID column must stay hidden and stay out of the export. F-key actions must still fire.